The history command's code is hard to read: the address filter, the damaged-line warning and the empty-history message each pack a lot into one very long line. Tidy these spots so they read cleanly and stay within the line length, as part of a wider tidy-up, without changing anything a user sees.

In run_history, the filter that keeps entries whose id or ip matches the given address dereferences options.address twice inside one long lambda line. The damaged-line warning builds its pluralised suffix inline with a ternary inside the print_error call. The empty-history message mixes a std::string branch with a bare string literal in a single ternary. That already compiles, because the literal converts to std::string, but the type is implicit and the line is long. I'll bind the address to a const reference named wanted and use it in the lambda. I'll pull the plural suffix into a named const char*. I'll wrap the empty-history literal in std::string so both branches are plainly the same type, and break that ternary across two lines.

These are readability changes only, so output and behaviour should stay exactly the same. That covers the match on either id or ip, the singular "damaged line skipped" for a count of one, and the two empty-history messages. Any existing tests of those messages should pass unchanged. If there is no coverage yet, a small test should pin down the singular and plural warnings and both empty-history texts, with and without an address.